bfrun has no way to recolour a module's output. Users who want the result drawn in a particular colour have to post-process OUT.png. bfrun should accept an `--ink` option that gives the module's result a chosen colour while keeping its alpha, so tinted output comes straight from one run.

RunRequest carries each per-run option parsed from the command line, such as keep_orientation, along with the compression thread count that bfrun sets from the processor count, so the options reach the code that produces OUT.png. Nothing in it describes a colour for the result, so today the module's pixels are written as they come. The natural home for the new option is a field beside the others. I'm giving it the Ink type from bfrun/image/ink.h rather than packing a colour into loose integers or a string, so parsing and applying it stay in one place. The field is default-constructed, and Ink's default should probably mean "no recolouring", so runs without --ink behave exactly as before.

The parser still needs to fill the field, and the output path must apply it, replacing colour and preserving alpha. Batch workers probably need --ink forwarded too. I should check how a request reaches them. Tests should cover the default leaving output untouched, a given ink changing RGB while alpha stays byte-identical, and a bad --ink value being rejected.